Starting the app a second time opens a second window, even when one is already running. It should keep to one window. A second start should pass its files to the running instance and then exit, so the user keeps a single window with their documents.

Today run_or_exit parses the options, sets the style and theme, installs the application font, and then goes straight on to build the LaunchContext and the root WidgetBox. It never checks for an instance that is already running. In the other file, the registry gains an application object on the session bus that can activate the host (bring_forward) and open files (open_files). So the receiving side is there. What's missing is the caller: something that reaches that object using descriptor.app_id and hands over options->files.

I'll call vesk_ui_qt::hand_over_to_running after the theme and font are set up and before the UI is built. If it reports success, I return 0. Sample scenarios and screenshots must keep running on their own, so I skip the hand-over whenever options->scenario or options->screenshot is set. If no instance answers, startup continues as before. A test should check two things: a second plain launch hands over its files and exits 0, and a scenario or screenshot launch still opens its own window.